Every oracle test that builds a view of a random network repeats the same three-line setup of view options, naming the along and against weight columns by hand. I want one shared way to get those options, so the tests cannot drift apart on how a random network is priced.

This file is the oracle test support header. It already defines kAlongFld and kAgainstFld as weight columns 0 and 1 for the random networks. Yet each test (landmark, trace, restriction, route, driving side) declares its own NViewOptions_stru and copies those two constants into lAlongFld and lAgainstFld. If a test forgets a field, or a new option is added later, the tests quietly build differently priced views. I'm putting a small inline helper next to the constants that returns the filled options. It is inline because it lives in a header, and it returns by value so callers can hold it as const. The header then has to include NetworkView.h for the struct.

Any other option stays at its default, as it does today. The call sites simply swap their three lines for one. In the driving-side file I'll also pull the repeated loop that gathers finite-cost ways into a local FiniteWays function. The existing oracle tests are the check here: they should pass unchanged, since every view gets the same options as before.